Radio groups break once rows or columns are hidden. Checking a radio button in a column group, or setting a row's or column's checked radio by index, can leave a button checked in a hidden row or column. When that row or column is shown again, the group has two checked buttons. A group should keep exactly one button checked, whether or not some of its cells are hidden. Separately, the button rectangle is reported for cells whose graphic is not a button at all, so clicks on other graphics can hit a phantom button.

In ToggleCellRadio, the column-angled case walks outward from ARow with uncheck(ACol, r) over display rows, between 0 and RowCount(). A hidden row is not a display row, so its button is never visited and stays checked. The row-angled branch already counts its end as ColCount() + NumHiddenColumns(), which covers the hidden columns. The column case has nothing like that. SetRadioButtonRowIndex has the same gap along a row: it loops c from FixedCols() to ColCount() and treats c as the column. A hidden column is never reached. Because display and real numbering differ once a column is hidden, comparing c with Index does not mean one consistent thing. SetRadioButtonColumnIndex clears only the display rows from FixedRows() to RowCount(), and leaves hidden rows alone.

For the toggle, I convert ARow once with DisplToRealRow. Then I walk real rows up to TotalRowCount() and down to 0 with a variant of uncheck that reads RealRowCellGraphic. It stops at the first cell that is not a radio button, as the run does now. It repaints only when the row is not hidden, mapping back with RealToDisplRow. Walking real rows, rather than adding a second pass over hidden rows, keeps the contiguous-run rule: a hidden row counts as part of the run exactly where it really sits. A separate pass could reach into a different group.

For SetRadioButtonRowIndex, I decide that Index is a real column. I iterate over every real column up to TotalColCount() and pass the real column to SetRadioButtonState. I skip a column only when it is shown and its display index falls below FixedCols(). A hidden column always takes part, because RealToDisplCol does not give it a meaningful place. For SetRadioButtonColumnIndex, Index stays a display row, since that is how callers use it. After the existing loop, I also clear the radio button in column ACol of each row held in FHiddenRowStore, looked up by each item's Idx() through RealRowCellGraphic. A hidden row can never be the index being checked, so switching those buttons off is correct.

GetButtonRect decodes CellValue() as a packed offset and size for any graphic present. For a checkbox or any other non-button graphic, that number means something else, and the result is a bogus rectangle. I return the empty rectangle unless the graphic's type is in kButtonKinds, matching what HasButton tests. The mouse-up path tests the rectangle and HasButton together, so the failure mostly shows up in other callers. The fix still belongs here.

Tests should check four things. First, checking a button in a column group whose run spans a hidden row clears that row's button, and showing the row again leaves one checked. Second, SetRadioButtonRowIndex with a hidden column clears that column's button and checks the requested real column. Third, SetRadioButtonColumnIndex clears buttons in hidden rows. Fourth, GetButtonRect returns the zero rectangle for a checkbox cell whose value is nonzero.